When a prefill job's size-estimate sample fails to fetch, the job still reports that tile as missing. This happens even though the later walk fetches it fine and every tile ends up on disk. A job that fully succeeds should end cleanly, with nothing reported missing.

Before walking, Prefill lets the estimate fetch some sample tiles. It then resets in.counters.tilesObtained to 0, so the walk counts each cached sample once as it passes it again. tilesMissing is never reset, though. A sample whose fetch failed stays counted as missing, and then the walk asks for that tile again. If the walk succeeds, the tile is counted obtained by the walk but is still listed missing from the estimate. The end report then probably talks about missing tiles for a job that has everything.

The simplest fix matches the existing rule: the walk alone counts tiles. I reset tilesMissing alongside tilesObtained before WalkRegionTiles. I don't want to reset the error counts, because failures the samples met should still count towards the retry or error limits. I'll update the comment to say so. A test should script a server whose first request returns 500 and all later ones succeed. It should check that the run exits 0, that stderr never mentions "missing", and that every tile of levels 3 and 4 is in the cache.